The metrics page shows nothing about config.json, which leaves operators blind to it. A failed load, or saves that keep failing while the table holds changes the file lacks, go unseen unless someone reads the log. The scrape should expose three figures: whether the last load read the file whole, whether the last save wrote it, and how many saves have failed since start. That way alerts can fire on it.

Today save_config_to_json records its outcome only in last_save_failed, which is GUARDED_BY(table_lock). The metrics handler should not take that lock, since a reload can hold it for a while and the scrape should still answer. So I mirror the state into atomics, save_failing and save_failures, for lock-free readers. There are four places that set last_save_failed: the keep-aside failure, the unchanged-file shortcut, the replace failure and the success. Each of them goes through one note_save(bool) helper that REQUIRES(table_lock). Then the guarded flag, the atomic and the counter cannot drift apart. The unchanged-document shortcut counts as a success, which matches what it already did to last_save_failed. A directory sync failure after a good replace also stays a success, because the document is in place. The counter only grows. The flag clears on the next good save.

Readers get both values through config_save_record(). The two loads are separate, so they may not match each other exactly under a concurrent save. I accept that for metrics. The service layer combines this with last_load_failure() into a health struct. render_metrics takes a program_metrics struct instead of the bare reloading bool, so the new gauges and the counter join portfwd_reload_in_progress. Callers that use the default argument need checking. Tests should pin three things: the counter goes up on each failed save, the gauge returns to 1 after a success, and the rendered lines and their types are right.